The capture benchmark can only run against SQLite. It builds a file database, drives the capture screen, and compares each step with the same statements sent through SQLite's C API. The application's Connection also talks to PostgreSQL, and that path is now being moved off QSqlQuery onto the server's native client. We have no numbers to show what this costs or gains on a large data set. The benchmark should accept a PostgreSQL server to run against. It should fill that database with the same volume when it is empty, and compare against a libpq floor. The output should make clear which engine produced the figures.

Today the benchmark takes `--db FILE` and `--runs N`. If the file is missing it builds 200,000 lots and 2,000,000 cheques for 2,000 members. Then it times showing the capture screen, moving to another lot and capturing a cheque. The floor is a concrete `Floor` struct wrapping `sqlite3`. It offers `rows()`, which prepares, binds at most one integer, steps through and touches every column, and `exec()` for the final cleanup. Everything is tied to SQLite: the floor type, the build path, and the literal `0` for `ind_devolvido` in the captured insert. On PostgreSQL that `0` would not pass as a boolean.

I want a `--pg` option that takes a connection URI. The cleanest way to share the timing loop is to make `Floor` an abstract base with one virtual `rows(sql, bind)`. `SqliteFloor` keeps the present behaviour. A new `PgFloor` uses `PQconnectdb` and `PQexecParams`, and reads every value with `PQgetvalue` so it does as much work as the SQLite floor. The statements in the loop are written with `?` placeholders. Rather than duplicate each one, `PgFloor` rewrites `?` to `$1`. That is enough because every floor statement binds at most one whole-number parameter, and the comment on `Floor` should say so. I will drop `exec()`: the final delete can go through `rows()` with no bind, as long as `PgFloor` accepts `PGRES_COMMAND_OK` as well as `PGRES_TUPLES_OK`. The `SqliteFloor::rows` path also has to cope with a statement that returns no rows, and I still need to check that it does. Whichever floor is picked lives in a `unique_ptr`, and the loop keeps a `Floor&` so its body stays as it is.

Building the PostgreSQL data by pushing two million rows from the client would be slow and would measure the wrong thing. So `buildPg` runs `Schema::create` and then three `INSERT ... SELECT` statements over `generate_series` on the server. The goal is to roughly match the shape of the SQLite build: lots spread over members by modulo, the last 1000 lots left ungenerated, and dates stepping per lot. The function then runs `ANALYZE` so the planner has statistics before timing starts. The SQL needs the `%` operator, but `QString::arg` treats `%1` and the like as placeholders. So I write `%%` in the template and replace it with a single `%` after the `arg` calls. The `timestamp` literals, `interval` arithmetic, `lpad` and `false` are PostgreSQL-specific, which is fine because this function only runs for that engine.

The test for whether to build is whether `information_schema.tables` has any table in schema `public`. That mirrors the file-exists check for SQLite and makes the database reusable across runs. One edge case: a database with unrelated tables would be treated as already built. That is acceptable for a benchmark target. When `--pg` is given, `path` is set to the URI so the program's own connection, opened from `path`, goes to the same server. The fill message prints only `QUrl(pg).host()`, so credentials in the URI are not echoed.

The captured insert must use `false` instead of `0`, so the same text is valid on both engines; SQLite accepts `false` as 0. The report gets a header line naming the engine and the run count, so results from the two backends can't be confused.

To check it, I will run against an empty PostgreSQL database and confirm the fill finishes and the data volumes match. A second run should skip the build. Every floor statement must succeed, and the capture step must be answered by `Operador` with no unexpected dialogs. The cleanup should leave no `'999'` cheques behind. The SQLite mode should give the same table as before, apart from the new header line.